The temporary-folder helper used by the tests does not build on Windows, because it depends on mkdtemp, which the Windows C library lacks. The tests should build and run there too, and each instance should still get its own new, unique directory under the system temp path.

Right now the TemporaryFolder constructor builds a pattern from temp_directory_path(), the prefix and "-XXXXXX", and hands it to mkdtemp. If mkdtemp fails, path_ stays empty and the destructor skips cleanup. That is POSIX only, so the Windows build breaks. I keep the mkdtemp branch for everything else and add a _WIN32 branch. It appends a number from std::random_device to the prefix and calls std::filesystem::create_directory with an error_code. That call returns true only when it actually creates the directory, so an existing folder never gets reused, much as with mkdtemp.

A collision or error just means another attempt. I cap the loop at 100 attempts and stop as soon as path_ is set. If every attempt fails, path_ stays empty, and callers already handle that case. This needs the <random> header. A test should check that two folders with the same prefix get different existing directories, and that the destructor removes them.